On Linux, file names are raw bytes and may not be valid UTF-8, such as Latin-1 names or zip entries written by old tools. Today, turning such a name into wide text replaces the bad bytes with U+FFFD, so it no longer names the same file. Names need to survive the trip to wide text and back exactly, while valid UTF-8 still reads as ordinary text.

At present I only have Utf8ToWide and WideToUtf8. DecodeOne turns every invalid byte into U+FFFD, and once that happens the original byte is gone. A path like "caf\xE9.txt" becomes a wide name that can never open the file, and worse, it may match a look-alike name. I want a separate pair of conversions for paths, so that text conversion keeps its plain replacement behaviour. In the path decoder, each bad byte becomes U+DC00 plus the byte. That lands in U+DC80..U+DCFF, lone surrogates that valid decoded text never holds. The path encoder writes those back as the raw byte. Any other lone surrogate or non-scalar still becomes '?', and an optional complete flag reports when that happens. The new pair reuses DecodeAll and EncodeAll with an escape flag, so there is no second decoder to keep in sync.

The zip reader should probably build item names with this path conversion so that no byte is lost. Tests should check three things. First, random byte strings must round-trip exactly. Second, valid UTF-8 must still decode normally and a stray byte must map to its U+DC escape. Third, a file created with a Latin-1 name must open through the converted wide path, while the UTF-8 look-alike name must not find it.